The wallpaper save dialog forgets the user's choices between sessions. The file type (BMP or PNG) and the "set as desktop background" option reset every time. The dialog should restore what was picked last time, with sensible defaults the first time.

The settings header already has a read/write pair for the wallpaper folder, ReadWallpaperPath and WriteWallpaperPath, which store Path_Wall under kSettingsKey. Nothing similar exists for the dialog's other two controls, so those probably start fresh on every open. I'm keeping the same registry key and adding two values: Wall_Type as a string and Wall_Background as an integer. The two values are read and written together as one small struct, not as four separate functions. The dialog always handles them as a pair, and a defaulted operator== lets the caller, and a test, tell whether anything changed.

On read, anything other than "png" falls back to "bmp". A missing Wall_Background leaves the background option off, and only a stored value of 1 turns it on. If the key can't be opened, all defaults apply. The dialog code still needs to be wired up to load these choices on open and save them on OK. A test should cover a fresh registry giving {"bmp", false}, a round-trip of {"png", true}, and an unknown type string reading back as "bmp".